The end-to-end test fixtures (noisy line, crash loop, MQTT publishing) each build their own temporary scratch directory and clean it up by hand with copied code. I want one shared way to get a per-test scratch directory, so each fixture stops repeating that setup and teardown.

Today `NoisyLine`'s `SetUp` builds a pattern under `fs::temp_directory_path()` with a "zuva-noisy-XXXXXX" suffix, calls `::mkdtemp` and asserts it is non-null, then creates `dir / "data"`. Its `TearDown` calls `fs::remove_all` only when `!HasFailure()`, so a failing test leaves its files behind for inspection. The crash-loop and MQTT fixtures carry the same code with different prefixes. I am moving this into a shared helper in the testing namespace, held as a member built from a prefix, and exposing its path as a `const fs::path dir`.

Declaration order matters. `scratch` must be declared before `dir`, because `dir` is initialised from `scratch.path()`. `SetUp` then only creates `data` (and `archive` for MQTT). Creating the directory now happens during construction, not in `SetUp`, so the `ASSERT_NE` on `mkdtemp` goes away. I still need to check how the helper reports a creation failure and that it keeps the old rule of keeping the directory when a test fails. The existing tests should pass unchanged, and I should confirm that a failure still leaves the directory in place.